Mail messages read by the mail agent need a proper date. A message should be dated by its Date header, so results can be sorted and filtered by when mail was sent. When there is no Date header, or the header holds a date too far out to store as a timestamp, the message should fall back to its file's time instead of getting a missing or wrong date. The tests should check both the header case and the fallback case, for Maildir messages at least.

The test helper `Document` copies title, author, text and the extra field pairs out of the returned document, but not `doc->date`. So nothing checks what date a mail document carries. I add `date` to the map as `std::to_string(doc->date)`. In the existing Maildir and mbox test, the first message's Date header should then come back as 1583150400000000000. That value is in nanoseconds, the same unit as the listing's `modified` stamp. The agent's document code probably needs to parse the Date header, apply its zone offset, and convert the result to that unit.

The fallback needs care. If the header is missing, the obvious answer is the file's time. A header that parses correctly can still be useless: 31 Dec 9999 is a valid RFC date, but in nanoseconds it is far past what a signed 64-bit stamp can hold. So the conversion has to detect overflow and fall back, not wrap around or clamp to a nonsense value. I treat "past what the stamp holds" the same as "absent" rather than making up a rule of its own. The file's time is what the listing already reports.

The new test writes two Maildir messages, one with no Date header and one dated in year 9999. For each, it expects `date` to equal the listed `modified`, because for Maildir that stamp is the file's modification time. `SCOPED_TRACE` on the location shows which case failed. Mbox fallback is not covered here. What an mbox message should fall back to still needs a look, since many messages share one file.